The module simulator used by the firmware and configuration tests only knows well-behaved modules. It cannot play a USB module that comes back under the next COM name when the tool still holds the port at restart. Nor can it play a module that puts a stray byte before its echoes, refuses every block with a short frame, or loses the echoes of some batches. Without these cases there is no test that a transfer always ends, with success or the resend-limit box, or that the tool lets go of the port in time for the module to keep its device name.

Today the simulator's link path is a const string fixed at construction, so a restart always brings the module back at DIR/COMn. Begin_Restart closes the terminal, clears the pending input and then, under m_mutex, sets m_in_loader, bumps m_restart_count, resets m_last_was_block and schedules the return. For block writes, Answer_Frame writes the flash, tracks the batch, and returns either the frame itself or nothing, depending on m_block_echo_limit and the block's place in its batch.

To model renumbering I make m_link_path mutable. In Begin_Restart, when renumbering is switched on, I poll the master for POLLHUP in short 5 ms steps until RENUMBER_WINDOW runs out. A hang-up on the master means no program holds the slave any more. If none comes, the new path becomes DIR/COM(n+1). This probably assumes the simulator itself keeps no slave descriptor open, which I still need to confirm in Close_Terminal and the open path. Since the path can now change, Link_Path takes the mutex, and Wait_For_Link copies the path once before its loop instead of reading the member on every pass. The catch is that a wait that starts before a renumber keeps watching the old name. That seems acceptable, because the tests ask for the path after the fact.

I also move the restart bookkeeping ahead of Close_Terminal: the loader flag, the restart count and the batch reset. Then anyone who sees the link vanish also sees the restart counted, and a test that waits for the link to go and then reads Restart_Count cannot race. The path change and the restart deadline stay after the close, under a second lock, and the notify follows them.

For the echo faults I add three settings. Set_Refuse_Blocks answers every in-range block with the short frame FRAME_ADDRESS, FRAME_FUNCTION, FRAME_BLOCK_WRITE, 0xEE plus CRC, and it does so before the flash is touched or the batch is tracked, so nothing gets written. Set_Lost_Batch_Period counts batches in a new m_batch_number, raised when a block opens a batch, meaning m_batch_blocks is 0. When the count is a multiple of the period, that batch's echoes are dropped, but its blocks are still written. Set_Echo_Prefix puts its bytes in front of the reply to the first block of every batch. The prefix still goes out when that batch's echoes are lost or capped, which is fine for a stray-byte fault. I build the reply as a vector, prefix first and the echo appended only when it is due, and that replaces the old either-frame-or-nothing return.

The header needs the new setters, RENUMBER_WINDOW at 150 ms, the mutable m_link_path with a note on who writes it, and the new members with defaults that keep the old behaviour: no renumbering, empty prefix, no refusal, period 0.

The tests should pin down the following. A stray prefix byte before every batch, or a refusal of every block, ends in "The number of resent data exceeds the limit", with the first batch sent five times in all and every copy identical. Losing every fourth batch still gives a successful update and the right flash contents. With renumbering on, a quick firmware update and a configuration write both finish with two restarts and the link still at COM1, which proves the tool closes the port right after its last request.